Layout files give confusing errors when a key has a value of the wrong type. If a positive key such as a radius, a not-negative key, or an arc's "from"/"to" angle holds something non-numeric, the message only says "a number". When the same key holds a number that is out of range, the message names the actual requirement. The message should state what the key needs, such as a positive number or an angle in degrees, whatever is wrong with the value.

Today `optionalNumber` reports every non-number or non-finite value with the fixed text "a number". `optionalPositive` builds on it and only then checks `> 0`, failing with "a positive number". `notNegative` goes through `number`, which calls `optionalNumber`. So a string under a positive key gets the generic wording, while a zero under the same key gets the precise one. The arc's `from` and `to` behave the same way: a missing angle is reported as "an angle in degrees", but a non-numeric one is reported only as "a number".

Rather than write a separate type check in each caller, I give `optionalNumber` a defaulted `wanted` parameter that defaults to "a number" and pass it through to `failKey`. Plain callers and `number` keep the old wording. `optionalPositive` passes "a positive number". `notNegative` calls `optionalNumber` directly with "a number not below 0" and keeps its `value_or(0)` fallback. The arc reads pass "an angle in degrees". The range checks afterwards stay as they are, so each key now gives one message for both type and range failures. The NaN case is still covered: non-finite values fail inside `optionalNumber` with the caller's text. Tests should give a string, and a boolean, to a positive key, to a not-negative key, and to an arc's `from` and `to`, and check that each message matches the range-failure message for that key. A plain number key with a bad type should still say "a number".